The tool windows (brush size, commands, tools) each build their flat tool buttons with the same repeated setup: name, geometry, auto-raise, no keyboard focus, tooltip. This is duplicated and could drift, letting a button steal focus from the canvas. One shared way of building them is wanted.

Today TfrmBrushSize::CreateButton creates a QToolButton on its own. It sets the object name "bBrush<tag>", turns on auto-raise, sets Qt::NoFocus, sets the geometry from ButtonTop and ButtonSize, and sets the tooltip. TfrmCommands and TfrmTools repeat much the same block, in their own order and wording. The no-focus part matters because the canvas has to keep the keyboard. If a new window copies the block and leaves that line out, its buttons can take focus. I am moving the shared part into a protected helper on TToolWindow, the common base. The helper takes a C-string name, because TfrmCommands and TfrmTools already pass names that way. That way it can use QLatin1String like before.

The brush-size form makes its name with arg(), so I turn it into Latin-1 bytes and keep that QByteArray alive until the helper has copied it. The tag property, icon size, icon and click handler stay in the form. The header needs a forward declaration of QToolButton, and the base source needs the include. A test should check that each brush button keeps its object name, its tooltip, its geometry and Qt::NoFocus.